When a write goes wrong, the program reports it but says little about why. A write cut short by the per-file size limit (ulimit -f) is reported as a plain write failure, and outside the tests the default signal for it may simply end the program, losing unsaved work. A folder in the file's place also gets only a generic error. The working folder's lock has gaps too. A lock that is a pipe, a device, a folder or a huge file may hang or be read whole. A lock left by another computer, or one that is empty or unreadable, cannot be taken over. Each of these cases should get a clear, specific outcome.

Today the write tests for a missing folder, a folder in the file's place and a full disk only check that some FileError is thrown. When the write is cut by the size limit, the code reports Kind::WriteFailed, which is the same kind it uses for a full disk or a missing folder. A folder standing where the file should be is also just "a FileError". None of this is wrong, but the message cannot say what the user should fix. I want each cause to have its own kind. A missing folder stays WriteFailed. A folder in the file's place becomes Kind::Folder, naming the file. A cut by the limit becomes Kind::SizeLimit, carrying the limit itself. A full disk, with a 100-byte file far below any limit, stays WriteFailed. To tell the last two apart, the write path probably has to look at the error code (EFBIG versus ENOSPC) rather than at a short write count alone.

The bigger problem is the signal. On POSIX, the default action for SIGXFSZ ends the process, so in real use the program probably never gets to report the size limit at all. I will add a start-up step, FileIo::failWritesPastTheSizeLimit, that ignores the signal so the write returns an error instead. Testing this in-process would be fragile, because the test runner's own state matters. So the test forks. The child calls the start-up step, lowers RLIMIT_FSIZE to 1024 and writes 4096 bytes. It then uses _exit with 0 only if the error is SizeLimit. The parent checks that the child was not ended by a signal, that it exited with 0, and that no places.ini was left behind. Windows has neither fork nor this limit, so the test stays under the existing non-Windows guard. The program's real start-up also has to call the new step, and that call still needs a look where main is set up.

For the folder lock, I suspect claim opens and reads the lock file without checking what it is. On a USB stick or a share, or after a crash, that file can be anything. Claim should look at the file first and refuse it without opening it. A pipe or a link to an endless device becomes NotRegularFile, a folder becomes Folder, and a 1 GiB sparse file becomes TooLarge. Reading a pipe would block, so the test runs each case under withoutHangingOn. It also checks that the huge file keeps its size afterwards. The pipe and device cases are skipped where SpecialFiles is unavailable.

The other lock case is a lock this computer cannot judge. It may name another computer, which can only happen with a shared folder. It may also be empty, random bytes, or name no computer, as with a line like "-7" followed only by the program. I can't check whether such a process lives, so I shouldn't guess either way. Claim should return HeldUnjudged and expose the holder as parsed. For the other computer that means the computer, the process 4242 and the program name; otherwise the holder is left empty. Refusing to parse junk is better than making up a pid.

After a takeOver, the lock must really be ours. A second FolderLock in the same folder should see HeldHere, with the process equal to QCoreApplication::applicationPid(). That proves takeOver writes a complete, readable lock, not just deletes the old one.

Elsewhere, FileError needs the new kinds and the limit field, along with messages for them. The start window then has to turn HeldUnjudged into a question before taking over. A lock that is not a file should be reported while the copy runs without saving. The lesson record's refusal of a folder should also now expect Kind::Folder.